On a 1920-pixel-wide screen the tile row counts nine tiles, but the ninth runs under the side panel and is partly hidden. Only tiles that fit entirely to the left of the panel should count toward a row, at every window width.

The row computation that tilesPerRow checks appears to leave 435 pixels for the panel. Its expected values show this: 1165 usable pixels at 1600, 1485 at 1920, and exactly two tiles at 765. But the panel stands at W − 440, so the count is five pixels too generous. At 1920, 1485 / 165 gives exactly nine, and the ninth tile overlaps the panel. The fix is to measure from the panel's real left edge, W − 440, instead of a slightly wrong constant, so the count becomes (W − 440) / 165 whole tiles. Where the offset lives still needs a look. It probably belongs next to the panel geometry and should not be a second hard-coded number.

The tests should pin down the exact boundaries. 770 gives two tiles and 769 gives one. 1920 now gives eight, and 1925 is the first width that fits nine. 1600 stays at seven, with 1160 usable pixels. Narrow windows still give zero.